Several reading behaviours have no guarantee today, and some may be wrong. The single pass that reads a page's text should report the same title, image count and anchor count as the dedicated title reader. Anchor texts taken from result pages should come out as decoded text, with entities like &amp; and &mdash; resolved, inline markup dropped, and punctuation spaced as written. The lexicon should classify subordinating conjunctions as prepositions, "been" and "being" as verbs, and contractions (straight or curly apostrophe) as the verb of their parts. The phrase collector depends on these codes.

Two paths read the title and the image and anchor counts: read_title_and_counts and read_page_text, which fills a Page_text. If they disagree, downstream code sees different numbers depending on which reader it called. I can't be sure they agree on every layout, so I want a check that runs both over the wiki, blog, news, forum and doc test pages and compares title, images and anchors field by field. Comparing against the title reader, not hard-coded values, keeps the test stable if the fixtures change.

The anchor text of result links probably comes out too raw in places: an undecoded &amp;, a numeric entity like &#8217;, or a comma or "!" split off by an inline <b>. The Anchor_reader needs a base Url, so the test file needs the url header. Each case should yield exactly one link, whose text matches the decoded string, including the curly apostrophe and em dash. I'll fix the decoding in the reader where the text is collected rather than cleaning it up later, so every consumer of links() sees the same text.

The phrase collector relies on numeric word classes from Word_tagger::word_class. I don't yet know how the lexicon handles "because", "although", "unless", "been", "being" and contractions, and that needs a look. The intended codes are 23 for these subordinating conjunctions, 4 for "been", "being", "it's", "isn't" and "you're", 2 for "we'll" and "can't", 17 for "they've" and 13 for "don't". I'll pass 20 as the second argument to word_class, matching how the collector calls it. What that argument means is not clear to me yet, so I should confirm it before relying on it.

Edge cases are the curly apostrophe (U+2019) next to the ASCII one, since pages use both. Contractions should probably map through their parts and not be looked up as unknown words. The tests should pin each code per word, the decoded anchor text per case, and the three-field agreement per layout file, with the input attached to each failure message so a regression names its case.